The Xvfb test harness can only run a bare display with no window manager. That means there is no way to test how the layer's desktop windows behave once a real window manager frames them, for example whether decorations get added around windows that already draw their own caption. Tests need a managed display and a way to see the frame a window gets.

Today the Xvfb helper starts the X server and drives it through xdotool and other X tools. It can report things like a window's name and whether it is override-redirect. Nothing starts a window manager, so every test runs unmanaged, and nothing reads the decorations a manager would put on a window. I'll add a method that launches openbox on the display. It returns false when openbox or xprop is not on the path, so the tests that depend on it can skip rather than fail. Success shouldn't be assumed just because the process started. Instead the method waits, within kStartLimit, until the process is still running and the root window carries _NET_SUPPORTING_WM_CHECK, which is the point where openbox actually manages windows.

I'll also add a reader for _NET_FRAME_EXTENTS through xprop. It returns the value after " = " with trailing newlines stripped, and an empty string when the property is unset. Tests can then check that windows with the layer's own plain caption are framed differently from ones the program captions itself. The plain_caption flag elsewhere probably drives that difference, and the tests should pin it down.